The command-line tool has several gaps in how it names and writes entries. When no JPEG quality brings an entry under the size limit, the oversize file is still written, and with --overwrite it replaces a good file. It should write nothing, leave any existing file as it was, and report the smallest size reached, suggesting --best when that was off. With --overwrite, a second picture in the same run that gets the same entry name can replace the first one's entry, and it must not. Entry names with a signed number, a line break, a leading dot or an embedded NUL must be rejected cleanly or kept whole.

Today SaveWithinSizeLimit always writes the last quality it tried, even when SearchQuality ends with overLimit set. The entry result records conforms as false and carries an OverLimitMessage saying the entry "is N kb, over the limit". The current test, EntryAboveTheSizeLimitIsWrittenButFails, pins exactly that: status 1, the entry path listed on stdout, and a file over 1 kb left on disk. So a run that fails still leaves a nonconforming entry behind, and with --overwrite that entry replaces whatever was there. The fix belongs at the point where the search result comes back. If overLimit is set, I return before WriteFileAtomic, so nothing is written and no temporary file is created. SaveBestEntryFile gets the same early return, using the smallest bytes the search reached.

Callers then need to know that nothing was written, so EntryFileResult gains a written flag and a bestMayMeetLimit flag. The status line becomes a not-saved line: FILE "<name>" NOT SAVED, OVER THE SIZE LIMIT OF <limit> kb. The error names the smallest size reached, and the CLI appends "Best quality (--best) may meet the limit." when best was off. That hint text probably differs per program, which is why the flag is kept apart from the message. Any caller that printed the entry path or went on after the old overLimitMessage still needs a look, so that it no longer lists a path that does not exist.

The replacement test runs three cases: a new file, an existing file replaced under --overwrite, and --best. Each run uses --log. The last stdout line must be the not-saved line, and no entry path may be listed. The smallest kb in the message has to match the lowest SAVED trial line in the log, so the test parses those lines instead of hardcoding a size. The existing file must keep its bytes, or no file may exist. The folder listing must show no leftover temporary file.

The second gap is within one run. OptionsAsker already refuses an entry that would land on a picture of the run. With --overwrite, however, a second picture that composes the same entry name simply replaces the first picture's entry. I pass the entries made so far into the asker and refuse a match, by equal path or SameFile, with a PictureFailure that names the first picture. This is better than deduplicating names, because a silent rename would hide a real naming collision. The test checks that the file existing before the run is still replaced, that the second picture gets the error, and that the entry matches byte for byte what the first picture alone produces.

The naming edge cases go into the failure table. "#N=+7" must fail as "Number not 2 digits". A parser that accepts a sign would let it through, and that probably needs a look. A line break in the title must be rejected, with the character shown as \x0A in the message. A member value starting with a dot must be rejected for a leading dot. I still need to check whether the name checks produce those exact texts.

Last, a NUL inside the member identification of a user data file must not cut the path short. If the name is built with a C-string boundary anywhere, the file could be written without its ".jpg". The behaviour I want is loose on purpose: every file written ends in .jpg, every listed path exists, and any failure is a single line starting with the picture path.